The desktop shell leaves no trace of what happened in a session. When a user reports that the tray icon vanished, an update failed, or the app quit unexpectedly, we have nothing to look at. We want a per-instance diagnostic log that records quits, update steps and system failures. The Flutter side should be able to ask for this diagnostic information over the bridge, so support can collect it.

The bridge's method table in DesktopBridge::FindMethod has show, hide, quit and the update methods, but nothing that reports how this instance has been running. HandleQuit just sets quit_, removes the tray icon and ends updates, and none of that is written down. I am adding a "getDiagnostics" entry to the table, with kAnything arguments like show, hide and quit, routed to a new HandleGetDiagnostics. I am also logging an info event named "quit" at the top of HandleQuit. The install path in the update methods goes through HandleQuit, so a successful install will log "started" and then "quit".

The bridge now takes an instance_id, which names the log and this instance's crash dumps, so the constructor and DesktopParts have to pass it. I need to write HandleGetDiagnostics's body and its declaration in the header. The log accepts no text but literals, so no outside text, such as a url, can reach it. A test should pin down that "getDiagnostics" resolves to the new handler and that a quit writes exactly one info line.